When an updatable query's write fails, for example on a lock conflict or a duplicate key, the query's implicit unit of work is aborted when the query is closed or released. That abort also undoes earlier updates or deletes of the same query, each of which had answered 0. The close or release still answers 0, so the caller believes those writes are stored when they are gone. The close or release that rolls back such a unit should say so with 1018 (MDS_RET_SSM_TXNABT) and a text explaining it. Nothing should change when no rollback happens.

Today EndImplicitUnit ends the implicit unit of work that an updatable open began. After success it calls Mds_SesCommitTxn. After a failure it calls Mds_SesAbortTxn. Either way, when the call succeeds it passes the result through, so a successful abort answers MDS_RET_OK. The tests agree with this: the CloseEndsOnlyTheQuerysOwnUnitOfWork cases and the lock-conflict test all expect CloseQuery to answer 0 on the failure path.

That is the problem. An update that succeeded inside the unit was told 0. A later write failed, and the close quietly threw away the earlier update. The caller never learns that the work it was told succeeded has been rolled back. The abort itself worked, so an error code for "the abort broke" is wrong. What the caller needs is a separate answer that reports the outcome: 1018 with a detail text. I'll keep the detail in one constant, "query failed, its unit of work rolled back", and return it through spi::Fail after a successful abort. If the abort itself fails, its own report still wins. The commit path stays exactly as it is.

I could instead attach this as a warning in the feedback and keep 0 as the answer. Callers that check only the return code would then miss it, and the whole point is that this is information loss the caller must act on. Another option is to report it at the failing update, but that update already answers its own error, such as MDS_RET_SSM_DBFCSRP. The rollback of the earlier writes actually happens at the end of the unit, so the end should report it.

Edge cases matter here. A caller's explicit unit of work is not ended by the query, so an aborted explicit case still closes with 0. Release without a close goes through the same end, so it must also answer 1018. A table set without transactions (options 0x8) has nothing to abort and must still answer 0. A query that fails while another cursor still holds the unit must not report anything. In the keyed test, r's close stays 0 because q's cursor still runs in the unit, and q's later close reports the rollback. A read-only query never had a unit, so its close stays 0.

Many tests expected 0 from these closes and need updating. In this file, the lock-conflict test now expects 1018 at close. The LOB test gains a per-case expected close answer: 1018 for the unfinished-LOB failure, 0 for the finished one. The unit-of-work table gains two "released open" cases and a column for the expected close answer. Elsewhere, the keyed-query Finish helper takes an expected answer from a per-table-set helper that is 0 for NOTXN. The read, lock-wait and LOB-write tests take conditional expectations based on updatability or transactionality.

The test should pin the exact answer for each case and, whenever the answer is not OK, the full MdsTxt: "MDS_RET_SSM_TXNABT(1018)  ENV txn_ABT (query failed, its unit of work rolled back)". Only this way is the text checked for close and for release alike. It must still check that the explicit flag is untouched and that the stored rows match: kept after success, undone after failure.